When the record of servers already reached over TLS cannot be locked, the user always gets the same vague "cannot lock" message. It should say whether another program is holding the record or the record's lock file cannot be created, so the user knows what to fix.

In `TlsMemory::remember`, a `QLockFile` named after `m_path` plus ".lock" guards the read, add and replace steps. If `tryLock(3000)` fails, `m_error` always says the record could not be locked. That message reads the same whether another process still holds the lock after the wait or the lock file could not be made at all, for example because the folder is read-only. These two cases need different fixes from the user.

I plan to check `lock.error()`. `QLockFile::LockFailedError` means someone else holds the lock, so the message names another program as the user. Any other value, such as a permission problem or an unknown error, means the lock file could not be created, so the message says the record cannot be written. Both texts use only `%1` and pass a single `arg(fileName(m_path))`. `QString::arg` fills every `%1`, so one argument is enough.

A test should hold the lock from a second `QLockFile` and expect the "another program" text. It should also point `m_path` into a read-only folder and expect the "cannot write" text. In both cases `remember` should still return false.